The local WebSocket echo server that relays dictation takes any connection and any message. Any web page open in the user's browser can connect and receive the recognized text. A single client can push an arbitrarily large message. Every message is also written to the log in full, so large ones flood it. Browser connections should be refused unless they come from a local page or an origin the user has allowed. Over-large messages should end only that client's connection. Long messages should be logged abbreviated. The echo server tests should cover all three behaviours.

Today the test fixture only opens plain clients. `Client` builds its `QWebSocket` with no origin, and `connectClient` opens the socket and waits until it reaches `ConnectedState`. Nothing checks which browser origins are let in, what happens to a message far beyond normal size, or how long messages are written to the log. Those behaviours now live in the server, and the tests need to pin them down.

To test origins I need clients whose handshake carries a chosen Origin header. I'll let `Client` take an origin and pass it to the socket constructor, with an empty string meaning no header. A refused handshake never reaches `ConnectedState`, so waiting for that state would simply time out. I'll add `openClient(origin)`, which waits for either `connected` or `disconnected`. It then drops those temporary connections, because the lambdas capture a local flag. `connectClient` becomes `openClient(QString())` plus the existing wait for the connected state, so the older tests keep their behaviour.

The origin test configures the server with `startServer(false)` and an `OriginPolicy` that allows one extra origin, "https://editor.example:8443". It then walks a table of cases. These are allowed: no Origin at all (not a browser), "null", "file://", localhost with or without a port, 127.0.0.1 and [::1] with a port, an upper-case scheme and host with port 80, and the allowed origin in any host case. These are refused: an unlisted site, the allowed host without its port, look-alike hosts that only begin with localhost or 127.0.0.1, userinfo, a path, a LAN address, the ws scheme, a file URL with a path, and plain garbage. Each refusal must log "WebSocket connection from origin %1 refused". A last check makes sure a refused socket gets no broadcast while a local one does.

For size, the server exposes `EchoServer::MaxIncomingMessageSize`, and its disconnect log line names 65536 bytes. The cases cover text and binary exactly at the limit (echoed back intact) and one byte over (closed). They also cover three times the limit sent in 1024-byte frames, which shows the limit applies to the whole message and not to each frame. The last case is a single 16 MiB frame sent with a 32 MiB outgoing frame size. The server closes with 1009, but a client still sending may only see the connection drop. So I won't assert the close code. Instead I count the "a message over 65536 bytes" log lines against the number of refusals so far. A bystander client is probed after every case to prove the server keeps serving everyone else.

For logging, I'll send a 60000-character text and a 60000-byte binary message. The log should say "60000 characters" and "60000 bytes", and no line may reach 1000 characters. A short probe message still has to appear whole after "Message received:". This keeps the abbreviation from hiding ordinary traffic.

The server side must support all of this: `OriginPolicy` and `setOriginPolicy`, the size constant and close path, and the abbreviated log output. Whatever consumes the server's settings probably needs a way to supply the allowed origins, which I still need to check. While editing, I'll also bring comment spacing in line with the formatter (one space before `//`), as the neighbouring test sources are doing.